Pipelined commands sent over a plain TCP connection can stall. A command written while an earlier one is still unacknowledged waits for that acknowledgement, and the server may hold it back until it has a reply. Connections should send each command as soon as it is written.

Right now connectTcp walks the resolved addresses, and when connectOne reports Attempt::kConnected it hands back the descriptor with default socket options. That default leaves Nagle's algorithm on. With pipelining, the client writes a second small command while the first is still in flight, so the kernel buffers it until the first segment is acknowledged. The server's delayed acknowledgement may wait for a reply to piggyback on, and so the two sides each wait for the other. I'll set TCP_NODELAY right after a successful connect. That covers every address family the loop tries in one place, instead of patching each write site or corking by hand. A failure of setsockopt isn't fatal, so I'll ignore its result and still return the connected fd. This needs the netinet/in.h and netinet/tcp.h headers.

The test should connect over both IPv4 and IPv6 loopback through connectTcp. It should then read TCP_NODELAY back with getsockopt, check that it is nonzero, and confirm that no "Error: " lines are logged.